A dataset that reports it cannot be modified still lets Delete go through, and nothing in the tests shows that a read-only dataset refuses Edit, Append, Insert and Delete. All four should raise "Cannot modify a read-only dataset" and leave the dataset browsing with its records intact. Otherwise a read-only source can lose rows through a call that should be rejected.

In TDataSet::Delete, the method returns early in one case, then refuses an empty dataset, then goes on to the deCheckBrowseMode event, BeforeDelete and DoBeforeScroll. It never asks GetCanModify, so a dataset that says it can't be changed still reaches the delete path. My guess is that Edit, Append and Insert already check GetCanModify, but I still need to confirm that each one raises the same message. I'll add the check to Delete just after the empty-dataset test and before any event or handler runs. That way a refused delete fires no BeforeDelete and leaves the state unchanged. Putting the check at this point also means an empty read-only dataset keeps reporting the empty-dataset error.

For the test double, MemoryDataSet gets a read_only field and overrides GetCanModify to return !read_only. Then I can open a two-row dataset, call each of Edit, Append, Insert and Delete through a member pointer, and check three things. Each call must raise EDatabaseError with exactly that message. The state must still be dsBrowse after each call. RecordCount must still be 2 at the end. Close should still bring it to dsInactive. Separately, I'll make the filter test assert that OnFilterRecord runs while State() is dsFilter, which pins down the state during filtering.